The program's windows show messages and ask questions through globally installed desktop services and message boxes. Nothing says who shows them, so the windows cannot be run or tested with a different way of telling and asking. Each window should be handed the thing it reports through.

Today `runProgram` calls `installMessageBoxes` and `installDesktopServices` before assembling the program, so any window that tells or asks something reaches a process-wide hook. `Config_SCADA` is handed only the `AppState` and the `WindowCatalogue`. The parts it builds, such as `MimicElements` and `OpenProject`, have nothing to pass along. I want one `Reporter` created in `runProgram` as a `DesktopReporter`. It goes through `assembleProgram` into `WindowServices` and into the main window. A reference member with a `reporter()` accessor fits the way `state_` and `windows_` are held already. Like the catalogue, the reporter has to outlive the window.

Because the main window now carries it, the builders can pass `w.reporter()` to `MimicElements` and `OpenProject`. The dialogs `Tablycia`, `Rep_Grafik` and `Config_Project`, and `InspectorModel`, take it in their constructors as well. Every other caller of those constructors still needs a look. A test should build `Config_SCADA` with a fake reporter and check that it is the same object the window hands on.